The FFmpeg-backed DV decoder, the general decoder, the deinterlace filter, the scaler and the colour-space and DV encoder stages each carry their own copy of the same small jobs. They copy input into a zero-padded packet, copy a decoded frame's rows into tight picture planes, and decide whether an aspect ratio counts as widescreen. These copies have already drifted, for example in the integer width used for the widescreen test and in how a failed send leaves the packet. I want one shared behaviour for each job, so DV decoding and every other caller agree and stay consistent.

In the DV decoder, `decode` resizes `m_input` to the frame size plus `AV_INPUT_BUFFER_PADDING_SIZE`, copies the frame in and zeroes the tail. It then unrefs `m_packet`, points it at the buffer and sends it. If `avcodec_send_packet` fails, it returns at once, so the packet keeps borrowing `m_input`. The data pointer is cleared only on the success path. After decoding, it checks for widescreen with `aspectX * 9 > aspectY * 14` on `std::uint32_t` values, which could wrap for large aspect numbers. Finally it builds a `ConstPictureView` and copies each plane row by row with `memcpy` of the plane geometry's width. The general decoder's `sendWhole`, the deinterlace filter and the scaler each have their own versions of the packet fill or the row copy. The encoder stage and the colour-space converter each have their own widescreen test.

I'm moving these into shared helpers next to `copyPictureToFrame`. One fills a padded packet from bytes with a given pts and sets dts to no value. One copies a frame into a `PictureView` through the existing `copyPlanes`, which probably copies plane by plane with the same geometry as the loop I'm replacing. For the aspect, I'm adding an inline check in the picture-format header that takes 64-bit operands and returns false for a zero y. Alongside it goes a variant that falls back to the picture size when no display aspect is set, which replaces `ColorSpaceConverterStage::isWide`. I'm reusing `copyPlanes` rather than keeping per-site loops, so row handling lives in one place and mirrors the copy into frames.

In `decode`, I'm keeping the send result and clearing `data` and `size` before acting on it, so the packet never keeps borrowing the buffer, whether the send fails or succeeds. DV passes `AV_NOPTS_VALUE` as its pts. `av_packet_unref` already leaves timestamps unset, so the packet that goes out should not change. The `<cstring>` include drops out here and in the other files that no longer call `memcpy` themselves. The shared source gains `<libavcodec/avcodec.h>` for the padding constant.

Tests should pin down the widescreen boundary: exactly 14:9 is not wide, anything just over it is, and a zero y is never wide. Inputs large enough to have wrapped in 32 bits should still give the right answer. Decoding a PAL and an NTSC DV frame should give the same planes and format as before. A send that fails should leave the packet with no data.